When the main window is made narrow, the title bar misbehaves. Today a long list name pushes the two counts to the right and nothing stops them, so at the smallest window size the last text runs off the right edge or is cut off. The bar should always show whole texts. First the texts should move closer together. Then the list name should be shortened by whole words, ending in "...". Only as a last resort should a count be dropped entirely, never cut in the middle. The goal is that a user can always read what is shown.

The paint code places each of the three texts at the larger of its usual position in kTitleBarX and the previous text's end plus a 16-pixel gap. It then draws all three, whatever the widget's width. Nothing checks the right edge, so a long name plus a narrow bar draws past it. I want the placing logic in a pure function, PlaceTitleBarTexts, that takes the three widths and the bar width. For each text it returns an X and a Shown flag, so the rules can be tested without Qt. The shortening goes in ShortenedCaptions, which yields the name and then shorter versions, each dropping the last word and ending in "...". TitleBarTexts also needs to take the caption to use. The paint box then tries each caption in turn and stops at the first one where the last text is shown.

The placing rules have to be exact. If everything fits at the usual places, those places stay, and a long name still pushes later texts right by the gap. A text fits when its right end is at least four pixels short of the bar's width. If the usual places do not fit, all three pack one gap apart from 10. Any text that still overruns is marked not shown, and so is everything after it. X stays reported even for hidden texts. If even the first text does not fit, nothing is shown.

The tests should cover the boundaries where the layout changes: 414 against 413 for the switch to packing, and 346 against 345 for dropping the last text. They should also cover a long first text that leaves nothing shown. For shortening, they should check a name with a double space, a single word, a leading space, and the empty name. Each of the last three should go straight to "...". They should also check that the shortened caption appears inside the list text's markup.